When a text search finds a match, the result row's selection carries the typed query instead of the page's actual words. So copying or quoting that selection into notes shows the query's casing, and only what was typed, when the page says, for example, "Key Point" for "key point". The selection should quote what the page really says at the first match. The row's description should keep showing what was typed.

Today each worker in TextFinder::workerLoop finds a page's matches and queues deliverPage with the generation, the page, the first match's rectangle and the count. DocumentSearch::didMatchPage then builds matchSelection from that rectangle and m_typed. The selection's text is therefore the query, not the page. A comment there says reading the page's words on the main thread would cost a text layer for every page found, which is probably why it was done that way. The worker already has the document at hand, so I take the page's words there. I call matchedText from search/MatchText.h on document.words(page), the first rectangle and job->text. I capture the resulting string in the queued lambda and pass it through deliverPage and the didMatchPage signal. When there are no matches I skip the lookup and send an empty string.

The signal and deliverPage declarations in the header change too, and so do DocumentSearch's slot and its comment. Its selection then uses firstMatchText, while the model keeps m_typed for the row's description. A data-driven test should pin down that selection->text and its first line's text equal the page's wording in each of these cases: the page's own case, a query ending inside a word, a match within a line, and a match inside a word. It should also check that resultDescription still starts with the quoted typed text.